Big-endian 32-bit reads and writes are spelled differently across the codebase. The spatial index and its tests use ELoadBE32/EStoreBE32, and the shape engine tests use shp_detail::Be32/PutBe32. The same operation should have a single name so that readers and reviewers do not have to check that the variants agree. Existing behaviour, including the byte-exact file layouts the tests check, must not change.

This file holds the SbnOracleTest cases that damage `.sbn` bytes and check how the reader reacts. CorruptedIndexes and DamagedCopiesOfADesktopShapefile each define a `put32` lambda that calls EStoreBE32 at an offset inside a std::string. Each also scans the bin table from byte 108 in 8-byte steps and uses ELoadBE32 on the count word at `at + 4` to find the first entry with a nonzero count. The spatial index code and the other test files use the same helpers, and the shape engine tests use shp_detail::Be32 and PutBe32 for the same job. I am moving every one of these call sites to byte_order::LoadBe32 and byte_order::StoreBe32 so the project has one name for each operation.

The change here is only a rename. The pointer casts, the offsets, the loop bounds (`at + 8 <= size`), the `> 0` test and the early exit stay as they are, so the tests should pick the same bin and write the same bytes as before. I still need to check that byte_order is declared in a header these tests already include, or add the include. I also need to check whether the old E-prefixed and shp_detail helpers should be deleted or kept as forwarders; deleting them would turn any missed caller into a compile error. No new test is needed. The existing byte-exact tests pin down that the new helpers produce the same big-endian bytes as the old ones.